Changing a page's settings on the router currently means handing the link layer the page's raw control state: combo-box indices for channel, network mode, key format and length, policy and so on. The sender turns those into model values and a command in one step. Loading a profile has to fake those indices from the model just to send it. I want each page's change stated in router terms and written into the router model first, with the set command then built from the model alone. Text that does not fit should still be refused, and the model left unchanged.

Today CommandSender::SendRouterCommand has overloads for WirelessPageValues, RemoteAccessPageValues, MACAccessPageValues, PortForwardingPageValues and ParentalPageValues. For wireless, CopyWirelessPage reads widget indices. It maps channelIndex to ChannelNo by adding one and networkModeIndex 0 to MixedBG. DerivedWEPMethod works out the WEP method from keyFormatIndex and the two key-length indices. It then stores the texts through the same Encoding that writes the datagram, and hands back a WirelessPageUpdate telling the page whether WEP is on and which method to show. Sending a page command code without values fails with NeedsPageValues. On the profile side, WirelessPageOf, RemoteAccessPageOf and MACAccessPageOf rebuild those widget indices from the model only so the sender can turn them back into model values. The link layer has to know the page layout, and the model update cannot happen apart from a send.

I'll split this in two. A new ModelUpdates unit holds plain settings structs in router terms: WirelessSettings with radioOn, ssid, channel, mixedBG, a WirelessSecurity kind, wepMethod, wepKeys, defaultKey, wpaKey and wpaRekey, and likewise RemoteAccessSettings, MACAccessSettings, DMZSettings and ParentalSettings. An UpdateModel overload for each writes its struct into the model and returns false when a text does not fit. The encoder then treats CmdSetWireless and the other page codes like any other command and writes from the model, with a WriteSetRemoteAccess next to WriteSetWireless. Keeping the page-values overloads and moving only their internals would leave the profile path still building fake indices, so I'm dropping those overloads. The page builds its settings from its controls in one place, TWirelessPage::Settings. Profile load becomes SettleLoadedGroup, which runs each group's values read back from the model through UpdateModel. Basic settings and address reservations have no page step.

The wireless update writes only the chosen security kind. Choosing WPA TKIP stores the phrase and leaves the WEP keys and method as the router has them. Disabled stores nothing for either kind. What the page should show for WEP becomes a question asked of the model, ShownWEPMethod. It gives nothing unless WEP is in use. The DMZ host is written only with the DMZ on, so an oversize host with the DMZ off is accepted and the old address stays. The rule that MAC access with no rule turns the mode off whatever the box says has to live in the update now. The rule that WEP with no method stops after the security byte stays in the encoder's WriteWEPBlock.

Reading values back and writing them again should normalise the model. An out-of-range d11g_mode becomes GOnly, an unknown security value becomes disabled, and an odd RemotePing becomes OffFlag. MACDenyKeptOff survives, because the deny list with control off is a real state. The remote-access test stops feeding 300 and -1 as octets. The new struct probably holds bytes, so I'll use in-range values and rename the case.

Everything that called the old overloads needs a look. That includes the pages and anything else that used WirelessPageUpdate or NeedsPageValues. The Encoding comment should say it stores list texts, since page texts no longer go through it. The OnOff helper leaves the encoder.

In the tests, a Send helper calls UpdateModel and then sends the code, and the golden byte cases stay as they are. The model-after-send test moves to ModelUpdates. The oversize SSID, WEP key and DMZ cases become UpdateModel refusals. The administrator check lists the five page codes with the rest. The failed-send test still expects the model to hold the values that were to be sent.